Loading or joining a series with many pieces is far slower in the window than the work itself should be. Every piece makes the window handle pending events and repaint, and a piece can take only microseconds, so most of the time goes to the window rather than the work. The join list also lives in the window's list box, with paths tracked in parallel in the state, which costs per entry. Long work should stay visibly live and keep taking input at a pace a person sees as smooth, without spending its time there.

Today Form1::Operations::ProcessEvents calls QCoreApplication::processEvents on every call, and long work calls it after each piece. The join list is split in two: the text sits in form_.list1, reached through ListAppend, ListText, ListReplace, ListRemove, ListSelect and the rest, with CheckIndex throwing out_of_range on a bad index. The paths sit separately in state.joinList.paths, and the core keeps both in step through helpers like RemoveEntry, SwapEntries and AppendEntry. DropLeftoverPieces removes window rows one at a time from the end before resizing the paths.

I make the join list core data: JoinList holds entries, selection and text, with Count, Path, Text, Select, Empty and Truncate. The List* methods then leave WindowOps, and with them Form1::Operations, RecordingWindow (including ListItems) and TerminalWindow's counter. The join list code works on JoinList alone, so DropLeftoverPieces truncates once and takes the leftover name from the entry text. How the list box gets filled from JoinList afterwards still needs a look, as do any tests that read ListItems.

For pacing I throttle in the window. A QElapsedTimer member skips processEvents when it is valid and less than 20 ms has passed, otherwise processes and restarts. The first call always processes because the timer starts invalid. I also add a pacer in the core so the work asks less often; the window check still covers any caller that does not go through it. A QTimer or a worker thread would be a larger change than this needs. One edge case is that the last event round of a run may be skipped, so whatever ends the work probably still has to leave the window repainted. RecordingWindow stays unthrottled, so tests that count ProcessEvents calls or use onProcessEvents keep seeing every call. Tests should pin down leftover truncation and the leftover count, selection after removal at the last index, and rejection of an out-of-range index.